At some zoom settings the window's footer lines do not fit: the end of a line, such as "Corporation", gets clipped at the window's right edge. This is especially true for italic lines, whose last letter leans past its measured width. Every footer line should end inside the window at every zoom step the window offers, and a test should guard that.

Today `fitted` measures a line with `horizontalAdvance` and, when that exceeds the room, sets one stretch of `100 * room / natural`, floored at 50. Two things go wrong. First, the advance ignores ink: an italic line's last glyph leans beyond it, so a line can "fit" and still be cut. Second, a stretch does not narrow a hinted line in proportion, so that single guess can leave the line a few pixels too wide. At zoom 1.1 it left "Corporation" cut. I want a measure that takes the larger of the advance and the bounding rect's right edge plus one. Then `fitted` keeps the first guess but lowers the stretch one step at a time until the ink fits or the stretch reaches 50. That is cheaper than searching for the exact stretch, and it tolerates the hinting.

The test walks every zoom from `Zoom::Smallest` to `Zoom::Largest` in `Zoom::Step` increments, with a small epsilon so the last step is not lost to floating point. For each step it fits each `ControlTable::footer()` line into `ClientWidth - left` in pixels and checks that the ink width is within that room. A scope guard restores the zoom afterwards.